The instance registry trusts whatever folder and file it finds. If the folder belongs to another user, or others may write to it (older versions left it that way), foreign entries such as labels, ports and keys are read and followed. The registry should use only a folder and file that this user owns and alone can write. Where that cannot be had, each process should still keep a working registry of its own.

Today `readFileText` opens the file without blocking, calls `fstat`, and accepts it if it is a regular file within `kMaxFileBytes`. It never checks who owns it. `PortRegistry::regFile` runs `mkdir` with 0700 only when the folder is missing, so a folder that already exists keeps whatever owner and mode it had. I'll add an owner check against `geteuid()` to the `fstat` test in `readFileText`. I'll also add a folder check that opens the folder with `O_DIRECTORY | O_NOFOLLOW` and then judges and `fchmod`s through that descriptor. That way a path swapped between the look and the change is never the one changed, and a link in its place simply fails to open. If the folder is ours but group or other bits are set, I tighten it to 0700. If that fails, or the folder isn't ours, I treat it as untrusted.

Refusing outright would leave the instances in one process unable to agree, so I fall back to a folder made once with `mkdtemp` under the temp directory, kept in a function-local static. `regFile` logs once through `std::call_once`. If even that folder can't be made, it returns an empty `juce::File`, so `writeFileText` must return early on an empty path. Tests should pin these down: an own 0755 folder ends up 0700 and trusted, a symlink or a plain file is untrusted, repeated calls to the private folder give the same 0700 path, and writing to an empty file does nothing.